Two test suites each work out, in their own way, which resources publishing an event file should produce. The publish test builds names by appending ".ics" to each UID instead of following the real naming rule. Both should share one computation that matches what publish writes.

Right now the publish test's Expected parses the file and exports it over the whole years from this one to the year after next in the local zone. It splits the calendar and turns each UID into uid plus ".ics". It also dereferences the split result without checking it. The fault tests carry a near-copy, ResourceNames, that does check for a failed split and names resources through sync::ResourceName. So the two can drift: if ResourceName ever escapes or changes a UID, the publish test probably expects names that publish never writes.

I'll move the fault-test version into the shared CalDAV test support as one helper that returns a vector. It is documented as the names a publish writes now. Expected then just turns that vector into a set, and the fault tests call the helper instead of their local copy. That means new includes in the support file and its header, plus CalDavServers.h in the fault tests. A failed split now yields no names instead of dereferencing nothing. The existing comparisons against the server listing should keep pinning the expected names down.